Classes that derive from View or ViewController get a strong or weak pointer to themselves by calling shared_from_this() or weak_from_this() and then casting to their own type with std::static_pointer_cast. That cast is repeated at every call site. It is noisy, it is easy to get the type wrong, and some classes have grown their own one-off weakSelf() helpers. I want one shared way for a class to get a correctly typed pointer to itself, used the same way everywhere.

Right now ListViewController::tableViewCellForRowAtIndexPath keeps a std::weak_ptr<ui::ViewController> from weak_from_this(). Inside the thumbnail tap handler it static_pointer_casts the locked pointer to ListViewController before it calls showInstructionPrompt. finishAction does the same cast on shared_from_this() so the background block can keep the controller alive while writeSet runs and showResult follows on the main queue. The same pattern shows up in ShimmeringLabel, ActivityIndicatorView, ScrollExtensionView, CameraWallpaper, HomeScreenController and AlertView. SignFireview and GCDLabel each declare a private weakSelf(). ErrorBanner needs no shared_from_this at all, because it already holds a typed shared_ptr, so it can store std::weak_ptr<ErrorBanner> directly.

I'll add a small header in platform/foundation, SharedSelf.h, with sharedSelf(*this) and weakSelf(*this) templates. Each one takes the caller's static type from its argument and does the cast in one place. That is better than a CRTP base or a per-class helper, because the classes already inherit enable_shared_from_this through View or ViewController and multiple inheritance would get messy. The lambdas then just lock() and use the typed pointer, and ownership stays as it was: weak captures for the tap and timer handlers, a strong capture for the finishAction block. The helpers still depend on the object being owned by a shared_ptr, as before, because otherwise shared_from_this throws and weak_from_this returns an empty pointer. A test should check that weakSelf locks to the same object with the derived type, and that it expires once the object is destroyed.